Today only one copy of the program can run per user. When the same user is logged in on two desktops at once, for example two X displays or a Wayland session alongside an X one, starting the program on the second desktop raises the window on the first instead of opening there. It should be one running copy per desktop. A second start on the same desktop should still find the running copy, and ":0" and ":0.0" should count as the same desktop.

Right now `SingleInstance` builds `m_name` from the title and the user, taken from USER or else the uid, and replaces spaces with underscores. Both the lock file path and the server name come from that name, so every desktop of one user shares one lock. The fix is to add the desktop to the name. I'll use WAYLAND_DISPLAY when it is set and fall back to DISPLAY. For an X display that contains a colon, I'll strip a trailing ".N" screen number so that ":1.0" and ":1" match. Host names and socket paths can contain dots, slashes and spaces, so any character outside letters, digits, underscore and hyphen becomes an underscore, which keeps the name usable as a file name. When neither variable is set, the name stays as it is today.

I'm exposing this as a static `DesktopName()` in the header so it can be tested with different environments. The tests should cover: ":1" and ":1.0" both giving "_1"; a remote "host.example:10.2" losing only the screen number; Wayland winning over X; and an empty result when neither is set. A second test should show that two desktops each get their own claim, while a start on ":7.0" still finds the copy already running on ":7".